When there are too few selected pixels to cross-validate, the settings search rejects the marks with a generic message. It says every label needs pixels in more than one place, or at least one pixel per fold, but it never says which label fails. With many labels, a user has to guess which one to mark more. The message should name the label that cannot be split, using its name when the caller knows the names and its index when it does not. The tiles mode and the examples mode both need this, and in examples mode the message should also give the fold count.

Today the SpatialFolds constructor checks each label's sets itself, and those early errors already give the label's index ("label N has no example"). The refusals that matter most come later, from the two helpers. assignTiles returns an empty vector when some fold would hold every selected pixel of some label. The constructor keeps halving tileSize_ until that stops or the tile would drop below 4, then throws a fixed message. assignExamples returns false when a label's total selected pixels are fewer than the folds, and the constructor throws another fixed message. Both helpers know which label failed at the moment they give up, but they throw that away. That loss is the whole cause.

I'll have each helper report the starved label through an out parameter, a std::size_t reference. In assignTiles the check loops over folds, then labels, so I set the reference to l before returning empty. In assignExamples the loop over pieces is a range-for with no index. I'll change it to loop over label indices and take a reference to pieces[label], so the index is in hand where the total is compared to folds. I prefer the out parameter to changing the return types to std::optional or a pair, because the callers' success paths stay exactly as they are. I also rejected throwing from inside the helpers, because assignTiles has to fail softly so the tile-halving retry can continue. In the tiles loop I reset starved on each attempt, and only the label from the last attempt, at the smallest tile, gets reported. That is the right label to name, since it still fails after all the shrinking. In the examples branch an if-with-initializer keeps starved scoped to that branch.

For names, the constructor takes a const reference to a vector of label names. A small lambda builds "label " plus the name when the index is within the vector, and the decimal index otherwise. A missing or short list therefore still works, and a caller that passes only the first name gets names for the labels it covers. I'll also route the early "has no example" and "has no image" messages through the same lambda so every message names labels the same way. The new parameter probably needs a default of an empty vector in the header, because the existing tests still call SpatialFolds with three or four arguments. I need to check that declaration.

The names have to come from the callers. SuggestOptions gets a labelNames vector, suggestSegmenterParams passes it into SpatialFolds, and the studio session, the Python binding and the command-line chooser each fill it from the names they already hold. I need to confirm the order of those names matches the order of the sets each caller builds. Otherwise the message would name the wrong label.

The message texts become: "too few selected pixels to cross-validate: label X has them in too few places; every label needs them in more than one place" for tiles, and "…: label X has fewer than N; every label needs at least one per fold" for examples, where N is folds_. I'll also fix the existing assignTiles comment while rewording it.

The tests should pin down the exact strings. A small helper can catch BadParams and return what() so the full text can be compared. For tiles, put the one-pixel label first with the name "dot" and a wider second label, so the message names "dot" and not the index. For the index fallback, pass no names and check that label 1 is named. For examples, put the single-pixel label first, pass only {"dot"}, and expect "fewer than 2". Putting the failing label at index 0 guards against the report always naming the last label checked.